Dialogs have no way to host a table view inside a Table control. Code that shows a table in a dialog needs a client window placed in that control, with its paint, key, mouse and resize events going to the table. This has to work in both the Qt backend and the headless backend, so that table views and printing can be tested in scripts. Placing a new view must replace the old one, and events must stop once the dialog closes.

The dialog interface can already redirect focus to another window, but nothing can put a window inside a control. In the Qt dialog I add an embed_client override for the new interface call. It returns 0 unless the item exists, is a Table control and has a layout. Otherwise it builds a ClientWidget as a child of the Table's widget, adds it to that layout, makes it the focus proxy, shows it if the place is already visible, and registers it with add_window as a Client window. I parent it to the Table widget rather than giving it its own top-level window, so Qt deletes it together with the dialog.

There are two edge cases. Embedding a second time must detach the old client's events and destroy its backend window, but only if window_id still maps back to that same widget. And detach() has to null out every client's events pointer, because the ClientEvents object may die before the widget does. The headless dialog also needs the method and must destroy its clients in its destructor. A test should check the returned id, that a non-Table control gives 0, and that a second embed replaces the first.